The C++ helper behind the Python sketch point's `at` property has a generic name that probably clashes with another helper of the same name elsewhere in the bindings. Rename it so it is unambiguous, keeping the Python-facing `at` property and its result unchanged.

Right now the free function pointAt takes a PyPoint and returns sketchPointTuple(designOf(p.ref), p.position()). definePointMembers binds it as the read-only property "at" with the docstring "Where it is: (x, y).". The name pointAt is generic. In bindings that also deal with other point-like types it probably collides with, or is easily confused with, another pointAt. That could mean overload ambiguity when taking &pointAt, a duplicate symbol at link time, or just unclear reading. I still need to check which of these applies.

I'll rename the function to sketchPointAt, which matches the sketchPointTuple it wraps, and update the one reference in definePointMembers. I won't wrap it in a namespace or cast the member pointer, because that adds noise for a local helper. Python sees no change: the property is still "at" with the same docstring. I should search the project for any other caller or declaration of pointAt, for example in a header, and update it too. A test only needs to confirm that Point.at still returns the (x, y) tuple as before.